The FFT summary cannot read a subject's older 10-second files: ".SCR" scores and ".FFT" spectra, in any letter case. It also reads subjects strictly one after another, which is slow for large groups. Both old formats should be accepted, and subjects should be read concurrently. Results must not change, and Stop must still work.

Today the run walks the subjects in turn. It sends "Reading subject i of n" to MessageSink::Status before each one and polls MessageSink::Yield between blocks. The RunContext holds references to the shared messages, diagnostics and sink. That shape assumes a single reader, so I can't just start more threads over it. I'm moving to a per-reader work space that writes into its own outcome: messages, and diagnostics if any. The calling thread gathers these in subject order, so messages and statistics come out the same whatever the thread count. The sink is called only from the calling thread, at the start and as subjects finish. A stop asked there sets an atomic flag that each reader checks at its next block. The run then returns Stopped with no statistics, and the partial model is no longer promised. I cap the pool at 8 threads. Keeping sums in index order keeps single-precision results stable.

For the old files, the kind comes from the extension. The spectrum has one channel of 81 floats, bins 0 to 80, per 10-second segment, with no header. The state is in bits 4 to 7 of the score word. Bins asked for beyond those stored should count as zero. Tests should pin down RecordBytes of 324, band values from old-format files, and zero-valued missing bins.